The new volatility smile page is left out of page snapshots. When a snapshot is captured, chart and detail pages contribute their own state, but a smile page contributes nothing of its own. Snapshots should carry the smile page's own state as they already do for chart and detail pages.

Today PageSnapshot::capture builds a common object for any page. It then runs a chain of qobject_cast checks to merge in a page-specific object: chart->snapshot() for ChartPage and detail->snapshot() for DetailPage. The other pieces already know the smile page. kindOf returns "smile", DeskLayout saves it and reopens it through openSmile, and MainWindow opens it. Capture has no branch for SmilePage, so its own state never reaches the snapshot.

The fix follows the existing pattern: include pages/smilepage.h and add one more else-if that casts to SmilePage and calls its snapshot(). I need to confirm that SmilePage has a const snapshot() returning a QJsonObject. If it does not, I add one, probably reporting the fund and whatever it draws. Because the cast chain is exclusive, the order of the branches does not matter. A test should capture an open smile page and check that its own keys are merged alongside the common fields, while chart and detail snapshots come out as before.